The help for the compose command (tintwallctl compose --help) always comes out in English. Its error messages already follow the user's language, and pack list --help already shows German descriptions for a German user. The compose introduction and every option description are still printed untranslated. A German user therefore gets German errors but an English help page, which is inconsistent and harder to use. The wanted outcome is that the whole compose help text follows the user's chosen language, with the same layout and column alignment as today, and falls back to English where no translation exists.

Right now ComposeHelp starts from the kIntroduction string as it is. It then walks kOptions, and for each entry it builds "  " plus the option name and its value placeholder. It pads that to kHelpColumn, or to one space more than the name part if the name is longer. Then it copies option.help line by line, breaking at each '\n'. None of these strings goes through Say, so they never reach the translation catalogue. The error messages in the same file do use Say with QT_TRANSLATE_NOOP under the "tintwallctl" context, as the --index check shows. That explains why errors are localized and help is not.

The fix has two halves. First, the extraction tool has to see the strings. That means wrapping kIntroduction and every help literal in QT_TRANSLATE_NOOP("tintwallctl", ...). The macro expands to the literal itself, so kOptions stays constexpr and the fields stay const char*. A runtime tr call would not work there, because kOptions is a constexpr table. The multi-line descriptions are adjacent literals, so they join into one source string. Translators then see each description as a whole, with its embedded newlines, and not as separate fragments. That is the right unit to translate.

Second, the text has to be looked up when the help is built. The introduction becomes Say(kIntroduction). For each option I translate option.help into a local std::string and point the existing line-splitting loop at translated.c_str(). The translated string must live in a named local that outlives the loop. Feeding the loop the c_str() of a temporary would leave a dangling pointer. I am assuming Say can take just a source text with no arguments. That needs a check against its declaration, though the call pattern suggests it can.

Edge cases. The translated text keeps the '\n' breaks the translator supplies, and the loop already handles any number of lines. Padding is computed from the untranslated name and value, so the help column stays in the same place in every language. German descriptions may run longer per line, but that is a matter for the catalogue, not for this code. The option names and value placeholders such as FILE and WxH stay untranslated on purpose, since users type them literally. Inside the translatable text, references like --index and MonitorMode must survive translation. That is also up to the translators. If an entry is missing, Say presumably returns the source text, which gives the English fallback.

Beyond this file, the German (and probably Japanese and French) translation files need entries for these new source strings under the "tintwallctl" context. Otherwise the test cannot pass. The translation sources probably need regenerating so the strings get picked up.

A test should run compose --help with "de" as the language and check one full rendered line. "  --lightness N        0 dunkler, 1 optimal, 2 heller\n" is a good choice. It proves that translation happens and that the column padding is unchanged, and the trailing newline confirms the line-splitting still closes each line. It sits next to the existing pack list --help case in the Messages test, so both commands are held to the same standard.